Several lines in the test support code for building SMAF melodies run past the project's column limit. Examples are the Mtsq chunk append in MobileTrackWithSequence, the bit-packing loop in HuffmanCompress, the sample assignment in Sine, and the one-line DemoCompressedMelody. The same problem shows up in the neighbouring test files. These lines trip the formatter check and are hard to read in side-by-side review. The goal is to bring this file into line with the formatter's column limit and leave behaviour untouched, so that every generated byte and sample stays exactly the same.

This is a pure formatting pass. The helpers build SMAF test data. MobileTrackWithSequence wraps a sequence in an Mtsq chunk inside an MTR chunk, and it Huffman-compresses the sequence when asked. HuffmanCompress packs its bit vector into bytes eight at a time and pads the tail with zeros. Sine fills a vector of int16_t with rounded sine values. DemoCompressedMelody returns a file with the contents info and a compressed mobile track. Each of these sits on one line that is too long for the configured column limit, and nothing in their logic is wrong.

I could shorten the lines by pulling out temporaries, for example naming the Mtsq payload before appending it or naming the sample value in Sine. That would add names that exist only to save width, and it risks a small change in evaluation, such as a copy of the sequence bytes. Re-wrapping the existing expressions in the formatter's own style keeps the text identical apart from whitespace. It also matches what the other test files get in the same sweep: broken argument lists, assignments split after the equals sign, and one-line functions and lambdas expanded into blocks.

The one place that needs care is the inner for loop in HuffmanCompress. Its body is a single statement, and moving it to the next line without braces keeps it the loop body, so each byte still gets all eight bits shifted in before the push_back. The condition that guards `i + k < bits.size()` must stay exactly as it is so the final partial byte is still padded with zeros. In Sine, the cast and the std::lround call wrap the same expression, so the rounding is unchanged. In DemoCompressedMelody, the arguments stay the same: ContentsInfo(0x34, 0x01) and DemoTune(-12) compressed with program 0.

No new test is needed. The existing tests already check the generated bytes, such as the minimal-file comparisons and the test where the compressed sequence decodes like the plain one, and they should pass unchanged. Running the formatter in check mode on this file should then report nothing. Whether any other long lines are left elsewhere in the project still needs a look.